When a host destroys the engine on one of its own threads, the periodic settings-file watch can still be in the middle of a tick on the message thread. Stopping the timer does not wait for a tick that has just begun, so the engine's destruction can free the timer that is running that tick, and whatever the tick reads, underneath it. The timer, and everything its tick uses, should be destroyed only on the message thread, after any running tick has returned. An engine destroyed on the message thread should still release the timer at once.

Today the engine owns `fileWatch`, a unique_ptr to a `FileWatch` timer. The timer holds a shared_ptr to `SettingsSaveGuard`. On each tick it copies that pointer, takes the guard's lock, and calls `saveChangedFiles` on `owner` if `owner` is still set. `detachFromFiles` clears `owner` under the lock and then calls `stopTimer`. Because it takes that lock, clearing `owner` waits for a tick that is writing. But JUCE runs `timerCallback` with its timer lock released, so `stopTimer` does not wait for a tick that has only just started. When the engine ends on a host thread, the unique_ptr then deletes the timer object, and a tick on the message thread may still be inside it, reading its `guard` member. The local copy of the shared_ptr does not help, because making that copy already reads from the timer object that may be gone.

The cure is to make something that outlives the engine own the timer, and to drop that owner only on the message thread. The guard is already shared and already exists so that asynchronous saves can outlive the engine, so I move the timer into it as `fileWatch`. The timer can then hold a plain reference to the guard instead of a shared_ptr, which also avoids a reference cycle. In `detachFromFiles`, when we are not on the message thread, I post `callAsync` with a lambda that captures a copy of the shared_ptr. Message-thread work is serialized, so that lambda runs only after any tick has returned. Whichever share goes last, the engine's member or the lambda's capture, goes at a point where no tick can be running.

I considered stopping the timer on the message thread and waiting for it from the host thread. That risks a deadlock if the message thread is blocked waiting on the host. Keeping the timer alive through a share costs nothing and cannot block.

On the message thread, or when there is no message thread (`isMessageThreadOrNone`), no tick can be executing during destruction. The guard then goes with the engine's last share, so the timer is freed at once, as it is now. If no MessageManager exists, `watchFiles` returns early and `fileWatch` stays null, so the null check before `stopTimer` remains. Clearing `owner` under the lock still happens first, so a tick that has taken the lock finishes its write before the engine continues, and a later tick sees null and does nothing. One more case needs care: the guard's destructor deletes the timer. If the last share drops on the message thread, that is inside a message callback, never inside the tick itself, which is fine.

Other changes follow. In the header, the engine's own `fileWatch` member goes and `FileWatch` becomes a class, which the source file defines before the guard, so the guard can hold a unique_ptr to it. The timer's callback is defined out of line after the guard, so it can see the guard's members.

For testing I add a public `fileWatchLifetime()` that returns a weak_ptr to the guard. The test checks four things. The weak_ptr is live after the engine is built. It stays live after the engine is reset on a separate std::thread. It expires once queued messages are dispatched. And when an engine is reset on the message thread, it expires immediately. That pins down both the deferred ownership and the promptness in the ordinary case.